Calling FILESYS_init with an absurdly large slot or operation count, for example a billion operations, makes it try to allocate everything up front. If that allocation fails, an exception escapes to the caller and the partially built state leaks. Init should refuse unreasonable sizes with a clear error message and return false, and any allocation failure should be reported the same way. Either way the file system must stay uninitialised, and a later valid init must still work.

Today FILESYS_init creates a FileSystemState with a raw new, resizes its operations vector to the requested count, fills the free list, and pushes one FileSlot per slot. Only non-positive counts are adjusted (they become 64); large counts are not checked at all. A huge request either ties up a great deal of memory or throws std::bad_alloc. That exception passes through the lock_guard, and the raw pointer leaks. I want two defences. First, a fixed ceiling of 65536 for both counts, checked before any allocation and reported through PRINT_error with the limits and the values received. That is deterministic and easy to test. Second, the building step goes inside a try block using std::make_unique, and g_instance is set only through release() once the state is fully built. On bad_alloc the unique_ptr frees what was made, I print an error and return false, and g_instance stays null. That needs the <new> include.

Edge cases: exactly 65536 is allowed, since the test is strictly greater than. Zero and negative counts still map to 64. The early return when an instance already exists still comes before the check. The header comment should mention the limit. The test should shut down, call init with (4, 1 << 30), and expect false, no initialisation, and the exact error text. Then init(2, 4) must succeed.